Energy meters can report their own past consumption, in Wh per hour and per day. At present the database has nowhere to keep that history. Our hourly, daily, monthly and yearly accounts can only rebuild energy from the logged readings, so gaps in the readings show up as missing energy even when the meter knows the true figures. We want the database to keep what a meter reports, with a newer report of the same hour or day replacing the older one. The accounts should use that history in place of the readings, and clearing the database should clear the history too.

Today the database header declares the Energy table, the rollup and day summaries, and the trigger-maintained hour table. Its public operations cover inserting a reading and clearing, and clear() deletes rows from Energy, both summaries and the hour table in one transaction. Nothing in it represents a meter's own hourly or daily figures, so the accounts can only work from readings. I need a plain value type that says what a meter reported: a list of hours (date, hour 0..23, Wh) and a list of day totals (date, Wh). I'll put it next to Reading in the powerlog namespace. That way the writer side and the tests can build one without touching SQL.

For storage I'll add two table-name constants beside kHourTable: kMeterHourTable and kMeterDayTable. Keeping them apart from EnergyHour matters. That table is filled by a trigger on insert, and mixing meter figures into it would blur what came from readings. A storeMeterHistory method will write both lists in one transaction using INSERT OR REPLACE, so a repeated report of the same hour or day overwrites the stored one. On any failed row it rolls back and returns the error. It opens the file first, like clear() does. clear() also has to delete from the two new tables, and its comment needs to say so.

The accounts reader has to prefer meter hours over readings. A day given only as a total gets spread over its 24 hours, banded hour by hour and marked as estimated. It has to skip days for which the meter gave hours, and files whose tables lack the meter ones. A test should check that a later duplicate hour wins, that hours without readings still appear, that a day total is ignored when hours exist, and that the spread day sums correctly.